The parameterized tests for the application title and for the full stop added to error messages are reported as Names/TitleTest.X/0, /1 and so on. When one fails, the output names only an index, and I have to count through the value list to find which case it was. Each instance should carry a readable name that says which case it is: the path for the title cases, and how the message ends for the full-stop cases. Names should stay stable when cases are reordered, so a failure report can be read without the source open.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so googletest names each instance by its position. TitleCase holds a path and an expected title. FullStopCase holds the message and what is shown. Neither has anything I could hand to googletest as a name. The same problem runs through the other parameterized suites in the test tree, so I want the two suites here to follow whatever convention the rest of the tree uses.

googletest needs each name to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. For the title cases the path is a good description, but it holds slashes, dots and mixed case. I plan to pass it through a shared helper in a common test header that turns arbitrary text into a valid identifier. The same helper can serve the theme, catalogue and image-list suites, instead of each file cleaning names its own way. I still need to check that it gives distinct, non-empty results for these paths: "/opt/x/GlimmerDeck.exe" next to "GLIMMERDECK", "/bin/.hidden" and "/bin/x". If it lower-cased text or dropped leading punctuation, two of these could collide or come out empty. Googletest rejects that at startup.

For the full-stop cases, deriving a name from the message is a poor fit. The whole point of each case is its last character: '!', '-', ')', '/', a digit, a multi-byte UTF-8 letter, or nothing at all. A cleaned-up identifier would probably strip exactly that character, and the empty message would give an empty name. So I will add a label field to FullStopCase that says how the message ends, such as "ExclamationMark", "Hyphen", "Digit", "NonAsciiLetter" or "Empty", and use it as the name directly through std::string. That means including <string>. The labels are hand-written, so each must already be a valid identifier and unique. The existing comments that compare each character with '.' stay next to their cases.

The test assertions do not change; only names and one struct field do. The check is that the suite still registers without googletest complaining about invalid or duplicate names. The listed test names should read like FullStopTest.X/Slash-style descriptions rather than numbers. Adding a new case without a label, or with a repeated one, should fail loudly at registration. That is the behaviour I want to rely on.